The CSV import and export pages for the cashbook and for guests can only write and read the program's own naive format today. Fields are split at every comma, quotes are taken as plain bytes, and text is decoded loosely. Files that have been opened and saved in a spreadsheet, with quoted fields, a UTF-8 byte-order mark or damaged text and dates, are mangled or accepted silently. Both pages should read such files correctly and say which field is bad. Files the program wrote itself must still read as before.

Today CAccountBookDlg hands the base dialog its CRecordset through Table() and answers four hooks: CsvHeader, CsvLine, CsvFields and SetFromCsv. For the cashbook, CsvLine and SetFromCsv copy each member of CCashbookset by hand into a CashbookCsvRecord and back again. CCustomerDlg does the same for the guest register through GetGuestRecord and SetGuestRecord. Because each dialog converts its own rows to and from the record, the reading side cannot learn which encoding the file is in. It also cannot report which field failed to decode. I am reworking the records code so field conversion knows whether the file is UTF-8 and marks the first bad text or date.

Threading a utf8 flag and a bad-field report through four virtual hooks in two dialogs would spread the format logic further. Instead, Table() returns a single CsvTable that bundles the recordset with its header, line writer, field count and reader. CashbookCsvTable(*m_pCashbookset) and GuestCsvTable(*m_pRegisterset) build it next to the record code. Each dialog then keeps only its messages and its import prompt, and drops its include of CsvRecords.h.

The base dialog's use of these hooks still needs a look and must change to match. That includes how it reports a bad field and the line where it begins. The tests should check that a file as the program writes it reads back as before. They should also cover quoted commas, CR, LF and CRLF endings, a BOM that switches decoding to UTF-8, over-long rows, and a field that is not valid text or not a valid date being named rather than guessed.